The plugin processor holds its retime and refresh working storage inline, about 200 KB together with the rest. That makes the object too large to construct on a stack, for example in a test. The processor should stay small wherever it is made, and behaviour should not change.

Right now retimeJobs and refreshJobs are plain members of type Engine::RetimeJobs and Engine::RefreshJobs, and they hold roughly 200 KB. Any PluginProcessor built as a local variable carries all of that on the stack. I want both on the heap, so I'm turning each member into a const std::unique_ptr that is set up with make_unique in its default member initialiser. Making the pointer const means it is never null and never reseated. Callers can then dereference it without a check, and the storage is still reused from one change to the next, just as it is today. I'm not making them vectors that grow on demand, because the engine calls seem to expect fixed-capacity storage of these types, so I'm keeping the types as they are.

Every use has to dereference the pointer now. In setKeySequences that means passing *refreshJobs to offerRefreshed inside the lock and looping over *refreshJobs afterwards, where each job gets cleared outside the lock. retimePlayingClipsAhead and refreshPlayingClipsAhead need the same treatment, and I should search for anything else that touches these members. A test should construct a processor on the stack and run a key-sequence store with playing clips that need a refresh, then check that the results match the old behaviour.